The program ignores a tournament file named on the command line. It always starts empty, so double-clicking a saved tournament or opening one from a file manager does nothing useful. A file given at startup should open directly. Help and version options should print and exit even without a display. A bad command line should report the problem and exit with an error. A tournament recovered from an unsaved session must still come first.

Right now main builds the QApplication, initialises it, shows TMainForm and calls BiedHerstelAan, ignoring the return value. argv is never looked at beyond what Qt consumes. Opening a file is only possible through OpenToernooi, and there the dialog and the actual loading sit in one function. So I split the read-and-apply part into LaadToernooi(pad). The dialog path then calls it, and main can call it without a dialog. Parsing goes into a separate Opdrachtregel type that returns an action, a message and a file name, so it can be tested without a GUI.

I parse twice on purpose. The first pass happens before QApplication exists, so help and version print to stdout and return 0 even where no display is available. The second pass runs after QApplication has removed its own options such as -style and -platform, so those are not flagged as errors. A Fout result goes to stderr with exit code 2. Arguments are decoded with QFile::decodeName. The path is made absolute because it is probably stored as the document name. If BiedHerstelAan restores a session, the command-line file is skipped so the recovered work is not overwritten. A test should check that LaadToernooi opens a named file with no prompts, and that a missing file gives the usual load-error message and leaves the form empty.